When a run ends on a signal, files it made only for its own work can be left behind half-written: copies, scratch files and work files. These should be removed if the run is interrupted while they are made. A copy that is complete on disk should be kept.

Today FormCopy::open_files opens the new copy without marking it as a work file. close_output just calls rt::close(out_, !keep). So a signal arriving mid-copy leaves a partial output file. The other openers (OPSEQ2, OPDIR, the scratch, SWK/PWK and BCV openers) are being taught to pass a work flag while WorkFile is on, and the Lahey temporary names always pass it. This copy should follow the same rule, so open_files sets out_opts.work from WorkFile::on().

The delicate part is close. If I took the file off the handler's notes before its data reached disk, a signal just then would leave a truncated file. So on keep I flush first, and only if the flush succeeds do I call rt::keep_on_interrupt, then close. That keeps the handler noting one copy at a time, however many copies the run makes. A flush error takes precedence over the close status. In that case the file is still closed and then removed through remove_file with KLWERR reporting the error. When keep is false, close deletes the file as before.

Tests should pin down that an interrupted copy is gone, a finished copy survives a later signal, and a failed flush reports and removes the file.